Several places define their own do-nothing `IPageHost`: this tool and the test `RecordingHost` among them. Each repeats the same stub overrides, so any change to the interface means editing every copy. I want one shared no-op host that tools and tests reuse, overriding only what they care about.

This tool's `main` builds a local `NoHost` in its anonymous namespace. `NoHost` stubs every `IPageHost` method: `SelectPage`, `RecallPreset`, `SendCommandA4`, `StorePreset`, `LinkOutputs` and `SendParam` do nothing, and `ReadAllPresets` and `IsConnected` return false. The test's `RecordingHost` repeats all of that just to record `LinkOutputs` calls. Adding or changing a pure virtual in `IPageHost` therefore breaks each copy separately.

I'll point `main` at the shared `CNoPageHost`, which I take to give those same defaults, and delete the local class. The pages the tool drives should then see no difference: no connection, a false result from reading presets, and every command dropped. `RecordingHost` derives from `CNoPageHost` and overrides only `LinkOutputs`, so `CNoPageHost`'s methods must stay virtual. I still need to check that this file's includes pull in its declaration. The existing page tests, with `RecordingHost` still collecting links, should cover the behaviour.